Every model-update trial currently requires forming the eigenvectors of the scaled Gram matrix. Most trials truncate nothing and only need the plain solve with A + shift I. They should get it from the tridiagonal reduction alone. This saves the costly eigenvector formation, which the update loop otherwise pays on every iteration.

Today the factored symmetric eigen object gives the eigenvalues and the products with the formed eigenvectors. The update code calls factor() and then form_vectors(1) on every new Gram matrix. It does this even though an untruncated trial only divides the eigenbasis components by mu_i + shift. That solve needs no eigenvectors. With T = Q^T A Q held as the reflectors plus the diagonal and off-diagonal, (A + shift I)^-1 x is Q (T + shift I)^-1 Q^T x. That is one reflector pass each way and one LAPACK dptsv. So I am adding solve_shifted to the header. It refuses unless the object is factored, x has the right order and shift is finite. It also fails when dptsv reports that T + shift I is not positive definite. That is fine, because the untruncated bound already requires the smallest shifted eigenvalue to be positive.

I am also exposing formed_from() so callers and tests can see whether vectors were formed, with 0 meaning none. The update code must then form vectors lazily, only for truncating trials. first_kept takes the shift for that. The test should check that formed_from() stays 0 after factor(). It should check the residual of (A + shift I)y = x at orders 1, 7, 300 and 700, and that a shift below −lowest is rejected.